History voltages are decoded wrongly for high-voltage controllers. A 96 V system's history values come out as tenths of a volt: a raw 100 shows as "10.0" when the controller actually stores whole volts. The 120 V and 136 V variants cannot be recognised from the history image at all. The history chart only handles them when the caller passes in a separate system-voltage index. I want history values and chart labels worked out from the memory image alone, so every read shows the right voltage for every model. That includes whole-volt readings for 96 V and the high-voltage variants.

Today the history test feeds a history code and a current code at RAM 93, and expects the value to be scaled by the history code's low three bits. Codes 0 through 4 give tenths of a volt, with the 32 V code multiplied by 8/3 and truncated. Code 5 (96 V) is treated as if it had no whole-volt form, so a raw 100 becomes "10.0". The chart code takes an explicit systemVoltageIndex argument to reach the high-voltage label ranges. That means a high-voltage controller can only be charted correctly if something outside the image knows what it is.

The cause is that the battery code alone does not identify the high-voltage variants. The model byte at image address 0 does. A 242 or 245 there marks the 120 V variant and 249 the 136 V one. For those, the block's own code must be ignored. 96 V, with code 5 or 7, stores whole volts too. So I want the history decoder and the chart to read byte 0 together with the codes, rather than take a separate index. Keeping the extra argument would leave two sources of truth that can disagree. The image already holds the model byte, as read before the history, so it is the one place to decide.

Edge cases matter. Byte 0 is zero when nothing else was read, and then the codes must still decide on their own. Code 5 with a zero byte 0 must still mean 96 V in whole volts. An ordinary model byte such as 130 or 200 must not change anything: 48 V with byte 130 still reads "45.6", and 96 V code 7 with byte 200 reads "143". Only bits 0..2 of the code count, and the history code still wins over the current code for the low-voltage cases.

Every caller of layoutHistoryChart loses the trailing index argument. The history read's image now probably carries the current-state bytes as well, so that byte 0 is present. The tests should pin whole-volt output for codes 5 and 7 and for bytes 242, 245 and 249. They should also check that byte 245 overrides code 4, that the 48 V decode with byte 130 is unchanged, and the chart label ranges for each case.